Saving the score list currently rewrites the whole file from what this copy of the program holds in memory. A second copy running at the same time silently wipes out the runs the first one saved. A score file that exists but cannot be read gets overwritten as if it were empty. Lines the program cannot parse vanish on the next save. Failed saves go unreported. Saving should keep every run any copy has written and leave an unreadable file alone. It should keep the old file before dropping lines it could not parse, and tell the player when scores were not saved.

Today `LoadScores` opens the score file with `media::ReadFile` and returns quietly when that fails. A missing file and one that is there but unreadable (no permission, a folder, an I/O error) are treated the same. Otherwise it takes the account from the first line and parses each following line into `ScoreList`, and `PlayerName` comes from the first record. This session's runs that the file lacks go back in through `g_sessionRuns`. `SaveScores` just opens a durable writer and writes the account line plus the sorted `ScoreList`. It never looks at what is on disk, and a failure only shows up as a false return.

That is where each loss comes from. Two copies of the program each read the file once and each write their own list, so the last writer wins and the other's runs are gone. If the load could not read the file, the list is empty or stale and the save replaces the file anyway. Unparsable lines are skipped on load, so they are absent from the next write. Reading also has no bound, so a huge file is read in full.

I will put the reading into one helper. It returns an `OpenResult` of ok, absent or unreadable, along with the account, the parsed records, the first record's name and a damaged flag. It goes through a new `media::OpenDataFile` with a size cap of 16 MiB. It also caps the count at 100000 records and 1000000 lines of any kind, since a file of empty lines holds no records but can still be endless. Going over a cap, or `ReadFailed()` after the loop, makes the result unreadable with no records, not a partial list. The file counts as damaged when a non-empty line fails to parse, or when a non-empty account line unscrambles to "XXX".

At save time I take a lock file beside the score file, waiting up to 5000 ms, and read the file again. I do not simply reload, because `LoadScores` clears `ScoreList` and rebuilds it, and the save should only add to what is in memory. Instead I keep `g_known`, a multiset of stored lines: what the file held at the last load plus every run this copy added or took in. A file run that matches nothing in `g_known` or the current `ScoreList` was written by another copy and gets merged in. It has to be a multiset, because two identical runs are legitimate and must be counted, not collapsed. `AddRun` records its run in `g_known`, `LoadScores` rebuilds it, and `ResetScores` clears it.

An unreadable file is never replaced: the save is skipped and reported. A damaged file is first copied to the path with ".bak" appended through a `media::CopyFileDurable`. If that copy fails, the save does not go ahead. Every failure is logged with its reason and path, and `engine::AddNotice(kScoresNotSavedNotice, 1)` is raised so the player learns of it. `LoadScores` now logs an unreadable file and returns with the in-memory runs and the file itself left as they are. The files layer needs `OpenDataFile`, `TFileLock`, `CopyFileDurable` and `ReadFailed`. A durable stream destroyed without `Close()` should also discard its temporary file rather than commit it. The settings file deserves the same absent-versus-unreadable split.

Tests should run two save sequences against one file and check that both runs survive. Identical runs must survive as separate entries. A permission-denied or oversized file must stay byte-for-byte unchanged, with the save returning false and the notice raised. A file with a garbage line must end up with a ".bak" copy before the rewrite. A missing file must still load as nothing and save normally.